The link-timing benchmark depends on one process-wide device session. Before every run it has to wipe that session's link, send, receive, text and image state by hand, and a run can pick up leftovers from the run before it. The session should belong to the link driver that owns it. Then each run starts clean, and the benchmark keeps working now that the window and tests get their session passed in.

RunOnce resets the global session's link, send, receive, texts and image fields one at a time, sets session.options.pacedLink, and then builds a LinkDriver. TimingWindow::ShowLinkTexts also reads session.texts.LinkLabel from that global to spot the "Linking..." and "Device is Connected" transitions. Elsewhere, MainWindow and LinkStatusDialog now take a session reference. The tests build their own DeviceSession, or get one from LinkDriver::Session(). So the global is being retired, and this benchmark has to follow.

I'll build a SessionOptions with pacedLink set and pass it to the LinkDriver constructor. Then I take a DeviceSession& from form.Session() and point its port at the CountingPort as before. A fresh driver per run makes the manual reset unnecessary. That assumes the driver's session starts out default-initialised, which I should confirm. TimingWindow has no session of its own, so I give it a const DeviceSession* member and set it before SetLinkWindow. ShowLinkTexts may fire as soon as the window is attached, so the pointer has to be set first. A null pointer would crash there. The check to do is that paced and unpaced runs back to back still report sensible linking and connected times.